The rules of the anchored-wall input window (what a kind switch picks, what recomputes after a choice or a typed box) are reachable only through the window's widgets and their click handlers. Nothing can apply an edit to a set of form texts and report the result without building the Qt form. I want a single edit to be expressible by control name against the texts alone, producing exactly what the window would show. That means the defaults a kind picks, the option group switching, and a typed box kept as typed. This makes the rules testable and reusable without a GUI.

Today the form wires each option and list through its own click handler: Opn鋼矢板_Click, Opn鋼管矢板_Click, Cmb控え工形式_Click, the method options and so on. It also fills some lists from literals like "鋼管杭", "H型鋼", "鋼矢板". The core already owns the pure reactions (AfterFrontPipeChoice, AfterFrontSheetPileChoice, AfterTieSpacingEdit, AfterAnchorTypeChoice) and ListEntries. What it lacks is the cascade a choice sets off: which entry each refilled list picks and in what order the reactions run. That cascade lives only in the window, so checking it means driving widgets. The existing widget test even needs a QSignalBlocker trick to get the joint list to no selection.

I am moving the cascade into the core as small helpers. Choosing sheet piles picks entry 7 of the kind list, the first grade, and entry 1 of the tie spacing, running the matching reactions between. Choosing pipes picks the first size, the first thickness, the first grade, and the first joint (the L65 one), then entry 1 of the tie spacing. Choosing an anchorage type picks the first grade, plus the first section for H-beams and sheet piles. The alternative is to keep the handlers and test through the fixture. That ties every rule to signal order and a live window, and the view can no longer just show texts. So the form drops BindRules, binds a view, fills Cmb控え工形式 from ListEntries, and keeps only the 確認図 button handler.

Lookup is by control name through AnchoredWallFieldRows. An unknown name is a programming error, so it throws std::logic_error rather than returning an empty text. Reading a field goes through the row's text accessor or its flag. Opn鋼管矢板 has no flag of its own and reads as the negation of Opn鋼矢板. That is why editing it to "1" must leave Opn鋼矢板 at "0" and the reverse. The method options are a group, so setting Opn港研S turns Opn港研C and Opnチャン off. A typed box such as Txt控え杭(0) with "12-" must keep its text exactly as typed. Its rule should only apply where the window lets the user at the box.

The joint kind and the front corrosion deserve care. On a sheet-pile wall those boxes are not live, so editing them should change only the edited box. On a pipe wall the same edit must recompute the front moment of inertia Txt前モーメントI[1].

The test should pin down, for each case, the edited control's text and the texts of the other controls it lists as changed by the edit. For a pipe switch that means φ500, 9t, SKY400, the first pipe joint, 74400, tie spacing 2 and 1.126. For the way back it means ＳＰ－ⅤL型, SY295, 63000 and 4. It should cover the anchorage type defaults, the pipe-only recompute of the joint and corrosion, and the throw on an unknown control. The widget test changes too: it should show texts with an empty joint instead of blocking signals.